When a directory has more sub-directories than the read-ahead waiting list can hold, the farthest ones in key order are dropped for good and never read ahead. Wide directories therefore lose prefetching. The dropped sub-directories should be queued again once the list has room.

Today addJob throws away the farthest waiting job whenever the list goes over limits_.waiting, and nothing records what was lost. The shared side is getting a way to note the directory whose children overflowed, and to list it again later. It will then requeue the sub-directories from the cut on that the walk has not yet passed. For that, DirectoryReader needs a new pure virtual, subdirectories, which hands back only directory names and not links. It must also report whether the listing was complete, and since it is pure virtual the POSIX reader has to implement it.

On POSIX I open the directory with kOpenFlags and loop over getdents64 into an aligned buffer. I skip "." and "..", and reuse describeEntry so that d_type, or a stat when d_type is unknown, decides the kind the same way read does. Only EntryKind::directory entries go to take. I close the fd and return true only when getdents64 ended with 0; an error mid-listing returns false. This is cheaper than building a full Snapshot, since refill only needs names. Tests should cover entries of unknown d_type resolving to directories, symlinks to directories being excluded, and directories large enough to take several getdents64 calls.